The package tests check that the unpacked package holds the program, its manual, valid metadata and sharp icons, and that the program opens its window and closes cleanly. They do not check that the pieces which desktops and software centres join together agree with each other. The menu entry's file name, its icon, its launch command and categories, the metadata's component id and launchable, and the window's class could drift apart unnoticed. Taskbars would then show the wrong name or icon, and store listings would break. All of these should be pinned to the one application id, org.resx.ResX.

The fixture unpacks the package into `root_`. Today's tests compare installed icons against enlarged window icons, and they launch the unpacked program under an X session and wait for its window by title. Nothing reads the text of the desktop entry or the metainfo file line by line. Nothing asks the running window for its WM_CLASS. So a rename in one place, the entry, the metadata, or the class the program sets, would pass every test while desktops failed to tie them together.

I want a small helper on the fixture, `value(file, key)`. It returns the rest of the first line of an unpacked file that starts with the key. When no line matches, it returns a readable "(no key in file)" string instead of failing. That way a missing line shows up as a plain mismatch in EXPECT_EQ, with the file named in the message. Both file paths are derived from the id, so they go in namespace-scope constants, and the two tests share the entry's path. A table-driven test then checks Categories, Icon and Exec in the entry, and the `<id>` and `<launchable type="desktop-id">` lines in the metadata. Matching on a prefix is crude, and it is sensitive to the two-space indentation in the XML. I accept that over pulling in an XML parser, because the files are ours and their layout is fixed. The test also asserts that RESX_ID is "org.resx.ResX", so the build-side id can't diverge either.

For the window, I read StartupWMClass from the entry and compare it with the class part of the live window's WM_CLASS. That needs a new `windowClass` on XSession. WM_CLASS is two null-terminated strings, instance then class. I find the first null and take the string after it. If there is no null, the result is empty, which simply fails the comparison. XSession is also moving out of tests/window into its own xsession directory, so the include path changes here and in its implementation.

The test should pin down that each looked-up value matches exactly. It should also pin down that the window class matches the entry's StartupWMClass rather than a hard-coded string, so the entry stays the single source.